When saving a user colour file fails after painting keys, the CLI reports a misleading reason. Today the reason-finder blames a full disk whenever it can open the file or make a file in its folder, so users see "no space left" when space is not the problem. The reason given should match what is actually wrong, and when nothing looks wrong any more the CLI should say, in the user's language, that no reason was given.

Today WriteProblem takes only the path. If the file exists, it opens it for append, and if that works it returns the ENOSPC text. Otherwise it probes the folder with a throwaway file, and if that works it again returns ENOSPC. So any failure it cannot reproduce shows up as a full disk. I am making the check more careful. It will look for a folder given in place of the file, a missing folder, and a parent that is not a folder. It will probe with an exclusive create and leave an existing probe alone. It will open an existing file with "r+b", which changes nothing. It will report ENOSPC only when fs::space says no space is available. When none of these finds a problem, the honest answer is a localised "no reason given" message. That needs Say and the CliContext, so WriteProblem now takes ctx.

That signature change reaches every caller. Here PaintKeys has no context today, so I add a const CliContext& parameter and pass ctx from CommandColours. The export, backup, file-check and session host-copy callers need the same treatment. Tests should cover a missing folder, a path that is a directory, and a writable target, which should give the "no reason" text rather than ENOSPC.